Three things go wrong when building and browsing in a project. First, if the project directory holds its own "cmd.exe", starting a build runs that program instead of the system's command processor, so the build's batch file never runs. Second, with the host GCC tools, the environment has no Include setting, so asking for help on an "#include <stdio.h>" line cannot find the system headers. Third, compiling a ".rc" file when the host profile names no resource compiler runs the file itself. Instead, the user should be told to set RC with Project, Configure.

All three problems meet in the project tests, so I want one test for each in this file, next to the existing ProjectTest and HostToolsTest cases. The command-processor problem is probably in how the task is started. The batch file is handed to "cmd.exe" by name, with the project directory current. Windows then looks in the current directory before the system one, so a stray or planted cmd.exe there wins. That copy gets the batch file's name as its first argument, ends at once and runs nothing. The fix should start the command processor by its full system path rather than trust the search order. Simply changing the current directory is not enough, because the project directory has to stay current for the build itself.

To pin this down, the test copies fake_cc.exe into the project directory as cmd.exe. It sets a builder line whose effect is to write "batch" into a marker file in the project, presses F2 and waits for the task to end. It then checks that the marker's first line is "batch". If the wrong cmd.exe ran, the marker is missing or empty. I also want to assert that the task is running right after F2, so a build that never starts does not pass as a quick finish.

For the includes, the host profile's Include is empty today, so the "#include" lookup has nothing to search. The wanted value is whatever the host gcc reports as its <...> search list, turned into names the program can open. It should be asked for only once, and a value the user sets in the section must take precedence. The other environments keep their own. The parsing of gcc's verbose output belongs in the profile tests, which also cover framework markers, carriage returns and text after "End of search list." Here I only check the end-to-end result. The test reads the built-in Include, walks it through the same search the help lookup uses (so I need the helplookup header), and finds the directory that really holds stdio.h. If none does, it fails and prints the Include value.

The test then clears FLAG_NO_PROJECT, opens a file containing "#include <stdio.h>" and routes ID_HELP_AT_CARET. It expects a window for that header, which must be read-only. I compare names through m_winSystem.LowerCase because the found window's name is probably stored lowercased. That is worth confirming against FindFileWindow.

For resource files, the host profile has no RC key, or only a blank one, the same as "Other". Compile probably falls through and runs the file's own name. The test's x.rc contains "touch ran", so if it ever runs as a script, a file named "ran" appears. I answer the dialog with IDOK and expect a message containing "set RC with Project, Configure". I also expect no task to be running and no "ran" file to exist. The unit-level refusal for a profile without the RC keys goes with the other project-command tests.

Beyond the tests, the task launcher has to locate the system command processor itself. The settings need a lazily computed host Include that a section value can still override. Compile needs to check that a tool is named before building its command line. How the error message is worded and where it lives in the string table still needs a look, so the text the test searches for matches exactly.